The colour-classification lookup table mixes naming styles. Its field `red` and the surrounding functions (`MakeComponentClasses`, `ClassBits`) follow one convention, but the second member uses snake_case (`green_or_blue`). The member should be renamed to match the rest of the code so the naming is consistent and easier to read. Behaviour must not change.

`ComponentClasses` holds two 256-entry `uint32_t` arrays. `red` maps a red component to `kDarkBit` below 127, to `kLightBit | kEmptyBit` above 127, and to 0 at exactly 127. `green_or_blue` maps green and blue components to `kDarkBit | kEmptyBit` below 127, `kLightBit` above 127, and 0 at 127. `ClassBits` ANDs the red entry with the green and blue entries to get one class bit or 0. The only problem is that `green_or_blue` is snake_case, while the file otherwise uses camel and Pascal case. I'll rename it to `greenOrBlue`. Changing the names of the local types or functions instead would touch far more code for no gain.

I'm renaming the member only, not touching the table values or the 127 threshold. The nested ternary in `MakeComponentClasses` has to be re-indented because the shorter name moves its alignment. Both reads in `ClassBits` need updating. Any other file that reads `kComponentClasses` directly probably needs the same rename, so I'll search for it. Existing tests of `ClassBits` should pass unchanged, since the constexpr table is identical.